When a skin is opened from the command line, the folder it passes to the skin window can lack a trailing backslash, unlike the folder the desk band supplies. It can also keep stray quote characters from the other fields. Paths built from that folder then break. The command-line path should hand over a folder in the same form the desk band does.

At the moment OpenSkinFromCommandLine splits command_line_ on '|' and returns early if there are fewer than three parts. It strips quotes only from parts[0] before passing that folder, together with left and top parsed by values::ShortValue, to OpenSkinWindow. Two things go wrong. A quoted argument anywhere in the line keeps its quotes in the left and top fields. And the folder keeps whatever ending the caller typed. Code that joins a folder and a file name, such as CurPath plus a picture file, probably assumes the folder ends in a backslash, because the desk band names it that way.

I will remove every quote from command_line_ before splitting, since paths never contain quotes. After splitting, I will append a backslash when the folder is empty or does not already end in one. I check for the empty case explicitly because calling back() on an empty string is not allowed. Tests should cover a quoted folder with and without a trailing backslash, quoted numeric fields, and input with fewer than three fields, which should still return early.